Every OSS object upload currently makes two trips to the blocking thread pool. The first reads the file, and then the coroutine resumes. The second performs the HTTP transfer. The extra hop costs latency on small uploads. It also puts time between signing the request and sending it, because the Date header is stamped before the coroutine waits for the second trip. Uploads should read, sign and send in one trip, with the same results and error messages as today.

Right now put_object runs read_whole_file through runtime::run_blocking and waits for it. Back on the executor, it stamps http_date, signs the Date and Content-Type headers with sign_oss_request, and builds an HttpRequest. Then it calls send, which goes back to the pool to run the curl transfer. So every upload crosses threads twice, and the signed date can go stale while the second trip waits in the queue.

The web client now offers send_prepared, which takes a RequestMaker. The pool thread calls it just before the transfer. If it returns an error, that error becomes the result and nothing is sent. I'm moving the file read, the date, the signature and the request construction into that closure. A read failure then still reaches the caller unchanged. The only difference is that it comes back through the response error path, not an early co_return. I could keep two calls to run_blocking and only move the signing, but that keeps the very trip I'm trying to remove. The closure captures by reference. I need to check that send_prepared awaits the closure while put_object's frame is alive, so that file_path, key, content_type, config and url all outlive it. That looks right, since the call is co_awaited inside the same frame.

The tests should pin down three things. A failed prepare comes back as the result, unchanged. A throw inside prepare reaches the awaiting caller. Cancelling while prepare is still running means nothing is sent, which the transfer handles by checking cancelled() before taking a lane.